Skinned controls give no feedback when the mouse moves over them. A clickable skinned button or tile looks exactly the same whether or not the pointer is on it, so users cannot tell what will respond to a click. Clickable skinned controls should visibly change while hovered. Controls with no click action should not react, so plain panels do not look interactive.

Right now TSkinFMXControl tracks only a pressed state. The view class inside the anonymous namespace handles mouse press and release through skinned_, and calls setPressed on the control. setPressed stores pressed_ and calls Repaint. paintContent hands pressed_ to PaintSkin together with the material, caption and picture. Nothing tracks whether the pointer is over the control, so a hover look cannot be drawn. I'll follow the pressed pattern. The view will override enterEvent and leaveEvent and forward true or false to setHovered. The guard on skinned_ stays, because the QPointer may be null. A hovered_ flag plus isHovered and setHovered go in the header. setHovered returns early when the value is unchanged, so repeated events cause no extra repaint.

For the look, I won't add a hover variant to PaintSkin and the materials. After the skin is drawn, paintContent will lay a translucent dark veil over the whole box, which works with any material. The veil is drawn only when OnClick is assigned, because panels and other controls that ignore clicks shouldn't seem to invite one. A test should check that entering a clickable control changes its pixels and leaving restores them, and that a control without OnClick stays unchanged while hovered.